Printing or previewing a label sheet is slow when the queue holds many labels. Each time a page is drawn, every text element of every label goes back to the element's raw RTF bytes, parses them again, fills the placeholders and lays the text out, even though the element is the same on each label and many labels end up with identical text, such as a footer carrying the operator's call. Drawing should cost much less per label. Every label must still come out exactly as reading its element file and filling it for that label would give.

Today `layoutLabels` reads each element file once and keeps its bytes in a map. It parses them into a throwaway document only to report a damaged file. For each label it registers a lazy text item whose lambda captures the RTF bytes. When that label's page is drawn, the lambda makes a new document with `printing::newTextDocument()`, runs `printing::readRtf` again, calls `fillPlaceholders`, and sets the width. So an element used on a thousand labels gets its RTF parsed a thousand times, plus once for the probe. Every label also gets its own layout pass, even when its filled text matches the previous label's exactly. `placeholderTexts` adds to the cost by building every `[mo1]`-style key with `QString::number` and concatenation on each call.

I want each element parsed once into a prototype that holds the parsed document, its raw text, and a `QTextDocumentFragment` of all of it. A label's document is then a new document with the fragment inserted, which is far cheaper than parsing RTF. I keep the lazy creation and freeing after drawing, because a sheet of thousands of labels must never hold all its documents at once. The map keeps a null prototype for a file that cannot be read or parsed, so each problem is still reported once.

For sharing, I work out which replacements will actually happen. I run the same procedure `fillPlaceholders` uses against the prototype's plain text: skip any search text that is absent (ignoring case), and otherwise replace it in the text so that later searches see what was inserted. The list of search and replace pairs made, plus the width, is the key. Identical keys give identical documents, so I keep the last four filled, laid-out documents and hand back the match when there is one. I prefer this to caching on the `LabelFill` itself. Two different fills often produce the same text for an element that never mentions the differing fields, and keying on the effect catches that. A small recent list fits how labels arrive in order, and it keeps memory bounded.

The shortcut relies on plain-text replacement following what `replaceAll` does in the document. I also need to apply the replacements in the same order. That is why the message case matters: a message such as `[viaqrz]/[mo1] [MIINDI]` holds placeholders that only appear after an earlier replacement, and it mixes letter case. The new documents need undo disabled, margin 0, and the paint device from `printing::layoutDevice()` set before the width. This probably matches what `newTextDocument` set up, but I should check. The list of recent documents is mutable inside a const object, so I also need to look at whether page items can be made from several threads at once.

In `placeholderTexts` I use a static table of keys for contacts 1 to `kMaxContacts`, indexed as `(num - 1) * 6 + k`. Contacts beyond that bound still get a key built on the spot. I also reserve the list up front. I add a `fillPlaceholders` overload that takes already computed texts, with its declaration in the header, and I make the `LabelFill` version forward to it.

The test should pin down equivalence. On several sheet models, with a plain message and one full of placeholders, and with rows that include a route, a lowercase call and varying contact counts, every text item's document must equal one made by reading the element file and filling it for that group. The number of text items must also equal groups times non-logo elements.